The Direct3D 9 front end has no test for a compressed DXT4 picture that carries its own mip levels when the device cannot hold DXT4 textures and has to expand it to 32-bit A8R8G8B8. In that case the expanded texture holds only the first level, so every lower level must be built from it. I want a test that checks this: the graph keeps the picture's level count, the texture is A8R8G8B8, and each level holds the expected texels. It should match the Direct3D 11 check being added alongside, so that both back ends are held to the same behaviour.

The Direct3D 9 front-end tests already read a compressed cube map back face by face and level by level, using a shared helper from the dxt_cube header. They have nothing for a flat DXT picture whose format the device lacks. When texture format slot 15 is forced to D3DFMT_A8R8G8B8, the loader has to expand the blocks. From the wording of the Direct3D 11 test that goes with this one, the expansion keeps only the first level. The lower levels then have to be produced by halving that first level, while the texture still carries the picture's full level count. A fault in either part would go unnoticed today: a texture with a single level, or lower levels left empty or filled from the wrong source.

I am adding a test to the Direct3D 9 suite that mirrors the new Direct3D 11 one and uses the same shared fixture from the dxt_levels header. That header provides DxtLevelsDds, kDxtLevelsCount and DxtLevelsCheck, and it keeps the expected texels for each level in one place. Sharing it is better than building the DDS bytes inside this file, because both back ends then check exactly the same data. The test starts the device and overrides textureFormats[15] in D3D9GfxStateGet so that the device counts as having no DXT4 support. It then creates the graph from the in-memory DDS. After that it asserts that the graph has one piece, that the texture is A8R8G8B8, and that GetLevelCount equals kDxtLevelsCount.

Reading the texture back depends on the pool. A managed texture keeps a system copy, so LockRect with D3DLOCK_READONLY returns what was uploaded. I assert D3DPOOL_MANAGED first so that a change of pool fails clearly rather than causing a confusing lock failure. The read lambda gets each level's description and copies each row using the locked pitch, because the pitch can be wider than width times four. If the description or the lock fails, it returns an empty vector and lets DxtLevelsCheck report the mismatch, rather than crashing. It unlocks the level after reading it.

The test must pin down the expanded format, the full level count, and DxtLevelsCheck returning an empty string over every level. Levels below the first must match what halving the expanded first level produces, not the picture's own stored lower levels. The test also deletes the graph and expects a result of 0, which checks that teardown is clean. The include for dxt_levels.h goes next to the existing dxt_cube and dxt_picture includes.